When a host restores plugin state from a thread other than the message thread, the sequencer's restored state is left for its model timer to pick up. Nothing guarantees it gets handed over reliably, and the processor might already be destroyed when it does. Restores from any thread should reach the sequencer, and a late handoff must never touch a destroyed model.

Right now setStateInformation reads the session and then looks at juce::MessageManager. If there is no message manager, or we are on the message thread, it calls sequencerModel->takeRestoredState() directly. Otherwise it does nothing and relies on the model's timer to notice the restore later. I want that handoff moved into its own member, handRestoreToSequencer(). Off the message thread, it probably posts the takeRestoredState call to the message thread instead of leaning on the timer. The risk with posting is that the processor can be deleted before the call runs. So the posted call should capture a shared_ptr<std::atomic<bool>> rather than trusting `this`.

I declare the flag after sequencerModel, wrapped in a small struct whose destructor stores false. Members are destroyed in reverse order, so the flag is cleared before the model goes away, and a queued call that checks it will skip the dead model. The atomic itself outlives the processor through the shared_ptr. The ordering still needs care: a check and a concurrent destruction on different threads could race. Both probably run on the message thread, but that should be confirmed. Tests should cover three cases: a restore on the message thread, a restore from another thread that completes once the message loop runs, and a restore whose posted call runs after the processor is destroyed.